A .gltf mesh whose buffers live in separate files beside it cannot be loaded: the mesh reader fails to find those buffers. Loading such a .gltf should work like any other mesh format, and the existing size and header checks should still apply.

Right now readMesh reads the file into bytes, runs checkPlyHeader and the other size checks, and then hands the bytes to importer.ReadFileFromMemory along with the extension hint. That suits self-contained formats. A .gltf, though, is a JSON file that points to its .bin buffers (and often textures) by relative path. A read from memory has no directory to resolve those paths against, so the importer cannot reach them. Those earlier checks run on the bytes in every case, so they still cover a .gltf.

I will switch only the .gltf case to importer.ReadFile(path, steps) and leave every other format on the memory read. I want as few paths as possible that read from disk. The hint may come in uppercase, so I lowercase it first and compare against "gltf", which needs cctype. The bad_alloc handler surrounds both calls. A test should load a .gltf that has an external .bin. Whether .glb should go the same way probably needs a look, but it is normally self-contained.